The radio comparison window and the CSV import report are two separate dialogs that look and behave differently, though both just show a heading and a list of lines. They should share one common look, and the comparison should also show a summary.

Right now ShowComparison builds a CompareDialog from the state, the heading and the result of DiffImages. The CSV report builds its own QDialog by hand, with a heading label, a read-only QPlainTextEdit and an Ok button. Both show a title, a heading and lines of text, so the two copies will drift apart. I'll make both use one LinesDialog that takes a title, a heading, a summary line, the lines and the parent. In ShowComparison I turn each FieldChange into text with Text(), use text 8452 as the title, and pick the summary by count: 8455 when the list is empty, otherwise 8456 with the number of lines filled in. I keep the object name "compareDialog" so anything that looks the dialog up by name probably still finds it.

The CSV report passes an empty summary and keeps the object name "csvReport". The tests that cast to CompareDialog, or that look up the "reportHeading" and "reportLines" children, now have to cast to LinesDialog and read heading() and the items in list(). A test should check the comparison heading, the summary when there are no differences and when there are some, and that the report lines come through in order.